When a user saves a file and types a name without an extension, for example "KIT_ALL" in the BIN export dialog, the file is written under exactly that name. The filter says "bin files(*.bin)", but the saved file has no ".bin", and IMPORT then does not offer it. The overwrite question also checks the bare name, not the file that should have been meant. A typed name without a suffix should get the single suffix of the chosen filter. A name that already has a suffix, in any case, should stay as typed. The replace question should name the completed file.

Today `DialogService::getSaveFileName` passes the request to `askFiles`. With no handler installed, it ends in `showRealFileDialog`, which calls the static `QFileDialog::getSaveFileName` and returns whatever the user typed. Qt does not add a suffix from the name filter on its own, so "KIT_ALL" comes back bare. Each caller would have to patch the name afterwards. That is too late: the dialog has already decided whether to ask about replacing a file, and it decided on the wrong name. If "KIT_ALL.bin" exists, the user gets no warning and it is overwritten.

So the suffix has to be known to the dialog before it accepts. I will build the `QFileDialog` myself in the save case instead of using the static helper. I will give it the same parent, caption, directory, filter and options, set it to save mode with `AnyFile`, and set its default suffix from the selected name filter. If the user switches filters, `filterSelected` updates the suffix. Qt's default suffix only applies when the typed name has no suffix. That gives the wanted behaviour for "KIT_ALL.BIN" and "KIT_ALL.old", and the existing-file question then refers to the completed name. The selected filter is written back as before.

A small helper, `DialogService::filterSuffix`, derives the suffix from a filter string. It should return one only when the filter names a single pattern. "sounds(*.wav *.mp3)" gives nothing, because there is no right choice. An empty filter also gives nothing. The description text may be translated, as in "bin文件(*.bin)", so the helper must read the pattern in the parentheses and ignore the words before them.

The scripted handler path needs the same rule. Tests and any scripted answers return the name "as typed", and `getSaveFileName` should complete it the way the real dialog would. Otherwise the handler-driven tests would no longer reflect real behaviour. Suffix detection must look at the file name only. A directory with a dot in it must not count as the file already having a suffix, so the test's temporary folder deliberately contains one.

The test in this file is data-driven. Its rows cover the English and Chinese BIN filter, a capitalised suffix, a foreign suffix, the ini filter, two patterns and no filter. It first checks the scripted path. Then it runs the real, non-native dialog over an existing file of the completed name. A timer finds the modal dialog and types into its `fileNameEdit`. It presses Return through a zero-delay single shot, so the replace question that Return raises is answered by the timer's next round instead of blocking inside the timer slot. The test then checks the returned file name and directory, and checks that the question's text names the completed file. It also asserts no handler is installed, so the real dialog really runs.

Beyond this file, the kit files window should get a test that exports a BIN under a typed name and imports it back. The case without a suffix should produce "KIT_ALL.bin", and the capitalised case should stay "KIT_ALL.BIN". Other save callers that append suffixes themselves probably need a look so they do not add a second one.